A capture runs entirely with the Python interpreter lock held, log write included. A slow file system, or a FIFO whose reader lags, therefore stalls every Python thread, not only the one capturing. Opening an engine also touches the log and the key file while holding the lock. Other threads should keep running during that file work. A key file that loads but is readable by others should produce a RuntimeWarning, not pass silently.

Today AuditEngine::capture analyses, seals, stamps and appends to the write-ahead log in one call and knows nothing about Python. The binding calls it with the GIL held, so log_.append blocks the whole interpreter. I don't want the engine to depend on Python, so I'll give capture an optional hook, an abstract BlockingWorkScope with enter and leave, and bracket only the log append with it. The binding can then release and retake the lock around just that file work. It can also release the lock for the whole capture when no other thread is waiting on this engine. The protected non-virtual destructor keeps the interface from being deleted through a base pointer. When no hook is given, nullptr keeps capture behaving as it does now.

One edge case matters. leave may never return normally: retaking the lock during interpreter shutdown ends the thread with pthread_exit, which unwinds. So leave can't be noexcept, and the RAII wrapper's destructor needs noexcept(false). The key-permission warning is also stored on the engine as key_file_warning, because the engine is built with the lock released and can't warn itself. Tests should check that enter and leave pair up even when the append fails, and that the warning text is surfaced.